When reading bank statements fails, the user gets two message boxes. First comes the one that explains why the run stopped. Then a second, generic "Fout bij inlezen afschriften" appears, which tells them nothing new. The generic box should show only when no cause was shown. The form should still mark the failure.

Right now ButtonOKClick calls run.BestandInlezen(this), re-enables the buttons, and always shows ToonMelding with "Fout bij inlezen afschriften" when gelukt is false. The run itself already reports its failures. The helper mislukt in the related code calls MeldingEnLogboek with the step and the cause. So in the usual failure case the user clicks through a box that has the cause and then a second box that has none. I can tell whether the run already told the user by checking run.fout(). If it is non-empty, the cause was shown and logged, and I skip the extra box. If it is empty, the run failed without saying why, and the generic box is still the only signal, so it stays.

The form should keep a visible trace of the failure either way. So I set status with the same text in both cases, and the user does not have to reopen a box to see that it went wrong. A test should pin down three things. A failure that comes with a cause shows exactly one message. A failure with an empty fout() still shows the generic message. The status text is set in both cases.